Two problems in the command-line tool. First, `bom` writes CSV the same way whether the output goes to a file with -o or to standard output. A CSV file should match what the export dialog writes, including the UTF-8 byte-order mark. CSV sent to standard output should have no mark, so other programs can read it cleanly. The help text should say this. Second, `bom` and `renumber` each parse `--sheets` with their own copy of the code, and the copies have drifted. Both commands should accept and reject the same lists and report a missing sheet the same way.

In the bom command, `--sheets` is checked by a file-local `parseSheetList`. It splits on commas, then splits each part on a hyphen. It rejects a part with more than one hyphen, an unparsable number, a start below 1, an end before its start, or a span over 100000. It returns an empty vector for a bad list. Later the same text is parsed again and each number is checked against `doc.SheetCount()`. The first number past the end gives "the file has %1 sheets; there is no sheet %2", and the others are pushed as zero-based indices. The renumber command has a nearly identical copy, with one difference: bom expands the range with a `qint64` counter, while renumber uses a plain `int n` with `n <= to`. In renumber, a list ending at the largest int overflows the counter instead of stopping. That is the drift: the two copies have already diverged on an edge case, and the next fix would have to be made twice.

I'll move both the parsing and the mapping of numbers to sheets into a shared place, `document/sheetlist.h`. `ParseStrictSheetList` keeps the validation used at argument time. `ResolveSheetList` takes the parsed list and the sheet count, fills the index vector and reports the offending number, which becomes a `qint64 missing`. Each command keeps its own wording for the error: bom's usage message, and renumber's message that names the input file, since renumber may be walking a folder. I want the "strict" parser to keep exactly today's rules, so valid lists keep working and bad ones keep failing with the same usage text. I considered keeping the local helper in bom and only fixing renumber's loop. But bom's own comment already says the counter must be 64-bit because the end may be the largest int, and two copies invite the next drift.

For CSV, `CsvExportBytes(grid)` gets no hint of where the bytes are going. I'll pass `!output.isEmpty()` as a second argument, so a file written with -o gets the byte-order mark the export dialog writes, and standard output gets none. A program reading a pipe would otherwise see three stray bytes before the first header. Other callers of `CsvExportBytes`, the dialog in particular, probably need a look so that they pass true, or so that the default keeps their current output. The txt and tsv paths stay untouched: txt stays UTF-16 with ';'.

The help text for bom gains a sentence saying a CSV file starts with the UTF-8 byte-order mark as the export dialog writes it, and CSV on standard output has none. That way, anyone scripting the tool knows what to expect.

Edge cases: a list like "3-1", "0" or "1-2-3" must still be refused before the file is read. A number larger than the sheet count must still name that number in the message. A range ending at the largest int must not overflow in either command. "--all-sheets" and the current-sheet default are unchanged.

Tests should pin down the following. `bom -o out.csv` writes a file starting with the byte-order mark, and `bom` with csv to standard output starts directly with the header. `--sheets` with a number past the last sheet gives the same message as before in both commands. A malformed list gives the usage message. A very large end such as 2147483647 fails cleanly in renumber instead of looping.